When an upload replaces what is already published, a failure partway can leave the live sitemap in a broken state. A split set's parts are overwritten in place while the old index still points at them. The index is stored straight over the live file, so an interrupted store leaves it truncated. Old parts also pile up on the server. Separately, a new sitemap listing far fewer URLs silently replaces a larger published one. What is wanted: whatever step fails, the published set stays whole, either all old or all new. Obsolete parts are cleaned up afterwards. Shrinking the published sitemap needs explicit consent, for example `--allow-shrink` on the command line.

Today `UploadSitemap` takes the part list from `IndexedParts(programFolder)` and checks each part locally. It logs in and sends `CWD` only when the site root is non-empty. Then it sends `PASV` and `STOR` for every file under its final name, parts first and `sitemap.xml` last. A refused part stops the run before the index goes up, and the old tests pin exactly that ordering. This protects the index but not the parts. The new `sitemap-1.xml.gz` has already overwritten the one the live index names, so the published set is mixed. A direct `STOR sitemap.xml` that aborts, as in the 426 test, leaves a half-written index in place. Nothing ever looks at what is already published.

The fix rests on a few things. Parts get names that are unique per run: the generator now writes them run-stamped, matching `sitemap-\d{14}-N`, and `IsSitemapPartName` accepts that form. Storing new parts therefore never touches the ones the live index names. The index goes up under a temporary name, `sitemap.xml.swtmp-upload`, and is renamed over `sitemap.xml` with RNFR/RNTO, so the switch happens in one step. Only after that are the old parts the new index does not name deleted. I prefer this to trying to roll back a failed upload, because a rollback would itself need further commands against a server that is already refusing them.

Before storing anything, the upload retrieves the published `sitemap.xml` over PASV/RETR. This serves two purposes. The published index tells me which parts to delete later and which are already there. It also feeds a shrink check, where the published URL count is compared with the new one. `UploadSitemap` gains a callback for this check. When the new sitemap lists fewer URLs, the upload goes ahead only if the callback allows it, and the CLI presumably wires that to `--allow-shrink`. A 550 on RETR simply means nothing is published yet. The index is read from the local file, and a damaged one names no parts.

Servers differ, so the edge cases need care. If RNFR is rejected (502) or RNTO refuses to overwrite (553), I store `sitemap.xml` directly and delete the temporary file. That counts as Uploaded, but with a notice, because the switch was no longer one step. If that direct store fails too, the outcome is StoreFailed. A failed DELE of an old part is ignored, since nothing names it any more. A part that the published index already names is the same run's file, probably whole on the server, so it is skipped rather than re-stored. A missing local part still fails before login.

Several tests need to move. The simple-case test now expects RETR, PASV, STOR of the temporary name, RNFR and RNTO, both with and without `CWD`. The aborted-store test gets a 550 on RETR and a temporary-name STOR. The real-server replacement test has to pass an allowing callback, because `<short/>` shrinks the sitemap. `IndexedParts` replaces the hard-coded part names everywhere.

The fake-server test should be table-driven, with a published index that names one stale part and one part the new set reuses. It should cover a clean run, a refused part, a refused index, each rename refusal with the direct fallback and its notice, a failing fallback, and a failing DELE. For each case it checks the outcome, whether a notice is present, and the exact command sequence. Against a real server, a folder placed in the way of one new part forces a refusal. After that failure, the old index and the old parts must be byte-identical. After a clean retry, the new set must stand and the first run's parts must be gone.